When an exchange with the device is abandoned because the port is being changed or the request is cancelled, the device may still be sending the rest of its answer. Those leftover bytes then land in the next exchange and spoil it. After an abandoned exchange, the line should be quiet before anything new is sent, both on the same port and on a reopened one.

In TTeleThread::run, Exchange() can return without a report when a port change or a cancel cuts it short. The code then sets m_state to 99 and m_result to 255 and calls Report(), so the requester's chain still gets an answer. Nothing empties the receive side, though. A device in mid-reply keeps transmitting, and the next request reads that tail as the start of its own answer. My fix is to read and discard bytes with m_port->readByte and a short timeout until the line goes quiet. I stop on ReadTimeout or ReadFailed, when m_terminated is set, or after a hard cap, so a device that never stops talking cannot hold the thread forever. I use 30 ms for quiet and 1000 ms for the cap. If m_port is missing or m_portOpen is false, the drain returns at once.

When m_reopenRequested is set, draining the old port is pointless because it is about to close. Any leftover bytes would reach the new port's buffer after the reopen. So in that case I set a flag instead, m_drainAfterOpen, and OpenPort drains once it opens successfully, before SetRTS/SetDTR. It clears the flag whether or not the open worked. The header needs the new method and the flag. A test should feed a stream that continues after a cancel and check that the next exchange sees none of it. It should also check that an endless stream gives up at the cap, and that the reopen path drains the new port.